Paper-space viewports only draw the model correctly when their view looks straight down. Today the only thing applied is the view's twist. A viewport whose view looks from another direction, such as a south-west isometric, still shows the plain plan instead of the projected view. Sheets should show what such viewports really show: the model's plane seen in parallel projection from the view direction, together with any twist.

Right now ViewportView gives a DrawView whose centre sits at the window's centre pixel, with pixW x pixH as the window's box, or its circumscribed square when the view is twisted. The drawing goes through TurningCanvas, which rotates everything by a number of degrees about a pivot. That canvas can only express a rotation, so viewDirection is ignored. I could add another special-case canvas for each kind of view, but a general linear map of screen offsets covers both cases. A turn is one such map, and the parallel projection of the plane onto the view is another. So I'll declare a ScreenMap (a, b, c, d, with identity()) and ViewportScreenMap(viewport), and have ViewportView describe the unmapped plan. Its pixW x pixH then becomes the plan's box that the window shows after mapping. It should also return none when the plane is seen edge on.

The canvas turns into MappingCanvas. When the map keeps circles round it can still send arcs through, scaled by the map's length factor. Any other map has to draw arcs as chords, handling zero radii and full circles. Texts scale their height and width and follow the mapped baseline. The tests should pin down a {-1,-1,1} direction giving the isometric coefficients, √½ and √(1/6) with the expected signs, and a default viewport giving the identity.